In the data-aware control tests, the report tests and the grid benchmarks, the query that holds the contact book is a member named `system`. That name suggests the C library's system() call and says nothing about what the query holds, so the tests are harder to read than they should be. The query's C++ name in test and benchmark code should be `contacts` throughout. The query's own object name, "system", should not change, and no test or benchmark should change what it checks or measures.

The DBImage tests work through a query member called `system`. The fixture builds `DataSource source{&system}`, and the tests move and edit the row through it with refresh, first, last, next, edit, post and cancel. The DBGrid, DBEdit and ReportRun tests use the same name, and so does the benchmark's `Book` struct, which declares `Query system{"system", &connection}` directly. The query runs over the contacts table, 数据库, so the member name tells a reader nothing about the data. It also reads like ::system, which is distracting in code that is mostly about stepping a cursor.

I'll rename the member, not the query. The object name passed to the constructor stays "system", as the benchmark's new declaration `Query contacts{"system", &connection}` keeps it. Whatever looks queries up by that name, or compares it against stored form data, should still match, and changing that string is a separate question that needs its own look. I considered adding `Query& contacts = system;` in the shared fixture so the files could move over one at a time. I'm not doing that, because it leaves two names for one object, and a later reader would have to wonder whether they differ.

The declaration the tests inherit probably lives in a shared fixture base, the one that also supplies `openSystem()`, `exec` and `storePhoto`-style helpers. It has to be renamed in the same step, or none of these files compile. Every use must move with it: the DBImage, DBGrid and DBEdit fixtures' `source` initialisers, the ReportRun tests' local `DataSource source(&contacts)`, and the benchmark's `b.system` accesses, including `fieldByName("血型")`. The compiler is a good net here. Any reference I miss to a member that no longer exists fails to build rather than silently binding to something else. The one risk is an unqualified `system(...)` call, which would now resolve to the C library function, and I should check that none exists.

Helper names that merely contain the word stay as they are. `openSystem()` in the report tests keeps its name, and comments that talk about "the query" already read correctly. I'm not touching the `DataSource` behaviour, the `autoEdit` setting in the benchmark, or any expected value.

This is a pure rename, so the existing tests are the specification, and each assertion should read exactly as before apart from the name. Examples are the DBImage checks that the picture size returns to 40 by 30 after `first()`, that Esc restores red, and that a picture set with no row open is never stored. The grid indicator checks and the DBEdit auto-edit check are the same. There is nothing new to pin down. The build has to succeed with no remaining `system` member anywhere in test or benchmark code, and the suites have to pass with unchanged expectations. I'll run the two benchmarks too, only to confirm they still build and run. Their numbers shouldn't move from a rename.

The benchmark is the one place where the declaration sits in the edited file rather than in a base. I'll check there that the constructor argument really stays "system" while the member becomes `contacts`, since that's the detail most easily changed by accident in a search-and-replace.